Operating-data points are lengths in the project's units, but they do not follow a change of the unit system today. If the project is switched between metric and imperial, the numbers stay as they were and now mean different positions. The points should be converted in memory when the unit system changes, including when undo or redo brings the other system back. The side file on disk should stay untouched until the project is saved.

At present TDocument reads the operating data in ReadOperatingData and keeps the points as plain numbers. When TProjectSession emits unitsChanged, the document only passes the signal on, so X, Y and Z keep their old values under the new system. Undo and redo of the unit change do not touch the points either. I will record which system the points are in, setting it when the data are read, and add a handler. The handler runs on unitsChanged and also on projectRestored, because an undo or redo restores a project snapshot that may hold the other system. I compare the project's system with the recorded one, scale every coordinate by the length conversion factor, and emit operatingDataChanged. Basing this on the recorded system, rather than on the signal that fired, keeps it correct however the change came about. It also leaves nothing to do when both signals fire for the same change.

Edge cases: with no project I change nothing, and with no points I only update the recorded system. I do not write the side file here, since its numbers belong with the data file on disk until the next save.

The test should set a point, switch to the other system, and check that X and Z are scaled by about 3.28 in the right direction. It should check that the side file bytes are unchanged. Then undo should give the original X back and redo the converted one.